In the Big5 copy test's case table, the note on the {"進口", 2, 2} case wraps onto its own line, likely from the formatter, and reads clumsily next to the other entries. It should fit on one line so the table stays easy to scan, with no change to the test cases.

The case table in CutsBig5BytesOnCharacterBoundaries packs several entries per row, with short trailing comments. The comment after {"進口", 2, 2, false, ""} says the copy starts at the next boundary, byte 3. It is long enough that the formatter pushes "byte 3" onto a continuation line padded far to the right. That breaks the grid and makes it look like a separate row. The point of the note is only that start position 2 lands inside 進 and so begins at byte 3, which with a length of 2 gives an empty result. "begins at byte 3" says the same thing and fits on the row.

I leave every case value alone: inputs, start, length, flag and expected strings. So the test pins down exactly what it did before. This is purely a readability change. I could have reflowed the table or moved the comment above the row, but rewording is smaller and matches the inline style of notes like "start 0 counts as 1".